The state CSV output takes a set of options that it never reads. The CLI's main also repeats identical error printing for usage and file errors that the generic exception handler already covers. The goal is to tidy both so the code says only what it means, with no change in output or exit codes.

StateCsv accepts StateOptions and then discards it with a void cast. The header and the runState call site both pass options through for nothing. StateJson does take options, so the Csv signature was probably copied from it. I'll drop the parameter from the declaration, the definition and the Csv branch in runState, and leave Json alone. Any other caller of StateCsv still needs a look, because it would stop compiling.

In main, the UsageError and FileError handlers each print "vapcore: " plus what() and then fall through to return kUsageOrFileError. The std::exception handler does exactly the same thing, so those two clauses are redundant. That only holds if both types derive from std::exception, which I still need to confirm. I'll keep bad_alloc ahead of the generic handler so the out-of-memory message stays. I'll add a comment saying usage and file errors carry their whole message. A test should pin the stderr text and exit code for a usage error and a file error, and check that the CSV output is unchanged.